A synthesizer dialog is planned that should work with the synthesizer only through a small instrument interface: mapping instruments to and from MIDI programs, and hearing when a channel's instrument changes. Today the program mapping is static on MidiSynth, so an interface cannot reach it.

Right now MidiSynthWorker::handleMessage handles program change (0xC0) and control change (0xB0) messages. It reads the channel's current program through the static MidiSynth::programOfInstrument, updates it, and maps it back with MidiSynth::instrumentOfProgram. The dialog needs these as const instance methods, probably overrides on an interface (SynthInstruments). Once they are instance methods, the worker has no synth object to call them on. The mapping describes the sound bank, and the worker holds the bank, so I am moving it into the worker as static functions. For now every program is 0/0/0 and names instrument 0. MidiSynth's methods then delegate to them, and handleMessage calls the worker's own functions, so it no longer depends back on MidiSynth.

On MidiSynth I am also adding synthObject and connectInstrumentChanged, so the dialog can listen without knowing the concrete class. The worker's header needs the MidiProgram include. Tests should check that instrumentOfProgram of an empty program is 0 and that programOfInstrument(5) gives program 0, both called on an instance. They should also check that synthObject returns the synth itself, and that a listener connected through the interface hears the same number of channel changes as a QSignalSpy on instrumentChanged, with 15 as the last channel.